Slur and tie curves in the line editor sometimes start in the wrong place. The start point after the first note depends on whichever note was drawn last, not on the note the curve belongs to, so a curve beginning on a small note (or after one) starts too far right or left. Some cases also use a fixed offset that only suits a normal-size head. Each curve end should sit against its own note's head at that note's size, the same way the line renderer places those heads.

Today `TekYayCiz` works out the curve ends from `ctx.state.notax` for categories 1–4 and 7. That value is a side effect of the line renderer: it holds the head width of the last element drawn, not of `first` or `last`. Category 5 adds a fixed 8 instead. The rise calculation in `artışmiktarı` has the same `notax` dependency. The renderer is moving to a per-element placement record and will stop writing `notax`, so these reads would become stale anyway. I could keep the renderer filling that field, but that would leave the curve geometry depending on drawing order, which is exactly the bug.

So I ask `headWidth` directly for the element each end belongs to. In `TekYayCiz` that is at `kEditLineScale`, the scale the curves are laid out in. In `artışmiktarı` it is at `ctx.state.scale()`, so the rise follows the scale currently being drawn. Category 5 becomes the head width minus 4. For a normal head that probably gives the old 8, since other edit-scale code also treated a normal head as 12 wide. Small heads now pull in accordingly. Category 7 measures from `last`'s head. Category 6 uses only `xOf(last)` and needs no head width. Crescendo ranges are being moved off fixed widths in the same way, and extension lines off leftover widths onto a full normal head's width, so everything stays consistent.

A test should draw a curve from a small note to a normal one, in both drawing orders, and check that x1 equals the first note's x plus its own head width regardless of what was drawn before. It should also check that category 5 with normal heads keeps the same end point as before.